In the "check all" findings list, a fault on the local network page should carry the page's name as its tab reads on the current model: "LAN" on models with Wi-Fi, "Ethernet" on the others. Activating such a row should open that tab and focus the faulty edit. When the network is switched off and the edit is disabled, the user should still be able to correct the value there. Otherwise the row names the wrong page, or points at a field the user cannot change.

Today `PageLAN::Create_LAN` picks the tab caption on its own, from `ModelHas(cmd::mb)`: "LAN" when the model has Wi-Fi, "Ethernet" otherwise. The check-order helpers only have the fixed `page.caption` of each `PageRules` entry. So the findings list probably labels the page one way on every model, while the tab changes. I want a single place that gives the caption per model, so the tab and the findings cannot drift apart. I'll put a `rules::LanCaption(model)` next to the LAN rules, based on `model::FindParam(cmd::mb, model) >= 0`. The page will use it with `model::CurrentModel()`. A per-model `TabCaption(page, m)` will replace the raw caption wherever pages are named by the check. I prefer this to having the findings read the live tab text, because the rules side also needs the name when no page widget exists.

The second half concerns the LAN-off case. The servers and the DNS server are still checked with the switch off, but their edits are disabled. Going to the fault has to enable the target edit. A later `Redraw_All` must disable it again and leave `RB_LAN_OFF` checked. The test should run on model 13 and on model 12 with an invalid DNS address. It should pin down the tab text, the row's first column, the current sheet after activation, the focus on `E_LAN_DNS`, and that this edit is enabled. Other callers of the old caption still need a look.